Remove the Windows-specific code paths from the XDG shell service and its helpers. The Windows branches (the ShellExecuteW-based open, and the conditional compilation that hides launch, the detached-launch helper and the Unix-style path check) add upkeep for a platform this code no longer has to serve. One Unix/XDG implementation should be compiled everywhere.

Right now XdgShellService has two builds. Under _WIN32 it pulls in windows.h and shellapi.h and implements open by calling ShellExecuteW on the desktop window, returning the HINSTANCE as an int. Otherwise it uses QProcess, QDir and related Qt classes, includes DetachedLaunch.h, and routes open through launch with an empty LateOutcome. The header declares launch only for non-Windows builds, the DetachedLaunch source is wrapped in #ifndef _WIN32, and isLocalDiskPath returns false for leading-slash paths on Windows. I want to drop every Windows branch so the XDG path is the only one. I am not moving the Windows open behind some other abstraction.

Along with this source file, the header's launch override loses its guard, DetachedLaunch.cpp loses its wrapper, and isLocalDiskPath always treats a single leading slash (but not "//") as local. Build files that pick sources per platform probably need a check too, and so does any other _WIN32 caller of this service. A test should confirm that open still forwards to launch and that isLocalDiskPath accepts "/x" and a colon path but rejects "//host".